The trade dialog cannot tell whether an order submitted through the session request actually went out to the server. If the channel is already connected, the order may leave inside the submitting call itself. The window needs to know this at once, so that it starts waiting for the answer and asks before closing. It should not keep treating the order as merely "sending".

TSessionRequest already carries a ticket that is known at once, before finished, so replies can be matched early. It says nothing about whether the order was written, though. In TClientTrading::WriteOrder the order goes out and ordersSent_ is bumped. When the channel is connected, that happens synchronously inside SubmitOpenOrder/SubmitCloseOrder. When it is not connected, it happens later, from the ConnectFinished handler. The dialog has to tell these cases apart: a written order means phase Waiting and the wait timer, while an unwritten one stays in Sending until finished reports the outcome.

I'll add a boolean that is false by default, a getter Written() and a setter SetWritten(), and call the setter in WriteOrder right after ++ordersSent_. It is a plain flag rather than a signal, because the dialog only checks it right after the submit call returns. The finished path still covers the delayed write and failures. A test should check that Written() is true right after submitting on a connected channel. It should also check that Written() stays false until the connection completes, and stays false when the connection fails.